Confirmed writes and operator queries only notice an answer on their fixed 50 ms polling ticks. An echo filed after 120 ms is confirmed at 150, and an operator that announces itself at 60 ms is found at 100. Short time-outs also overshoot: a 30 ms wait sleeps a whole 50 ms. I want a wait to take an answer as soon as the receive thread files it, still check at least every 50 ms, and end exactly at its time-out. The scripted-clock tests should pin these timings down exactly, because the live-link tests can only bound them.

The scripted test double, ScriptedWait, overrides Pause. Each pause moves its fake clock forward by the full amount, then files every scripted answer that is due by the new time. That models the old behaviour: a sleep of a fixed 50 ms (or whatever was asked) that nothing can interrupt. The expectations follow from it. An echo at 120 lands on the fourth check at 150, and a 30 ms time-out records 50 ms slept.

The wait itself is moving to one that wakes when a configuration packet is filed and is bounded by its time-out. So the double has to model an interruptible sleep. Within a pause, I find the earliest scripted answer due strictly after the current time and strictly before the pause's end, and stop the clock there. Then I file what is due, as before. An answer due exactly at the end of the pause needs no special case, because the pause ends there anyway and the filing loop takes it. The wait also has to measure elapsed time against the scripted clock rather than the real one, so the time-out can cut a pause short. For that I override NowMs to return now_. The base class probably uses that clock to work out how much of the time-out remains. I will confirm that it uses NowMs rather than counting pauses.

Now the cases need checking. The echo at 120 gives checks at 0, 50, 100 and 120, so four checks and 120 slept. The echo at 50 still gives two checks and 50 slept. No echo with a 1000 ms time-out gives 20 checks and fails after 1000. A 0 ms time-out makes no check. A 30 ms time-out makes one check and sleeps only 30. The echo due at 1000 is the edge case: the pause from 950 ends at 1000 and files it, but the time-out has been reached, so the wait must not check again. It still reports 20 checks and fails. The operator announcing itself at 60 is found at the third check (0, 50, 60).

I rename the polling test and fix its comments so they describe checking on every filing, not only on the 50 ms ticks. The tests should pin the check counts and the time slept exactly. The live-link tests keep the looser bounds, since other configuration filed during a wait may add a check.